The step that publishes version.json and version.json.sig is hard to follow. It keeps two booleans that overlap, builds the replacement list before anything is written, and never says what it promises. That promise is that both new files are written, read back and verified before either replaces the earlier pair, and then both replace it or neither does. I want the step to read plainly with that guarantee stated, and its behaviour and error messages kept as they are.

Right now PublishFolder writes the `.new` manifest and signature and records the first path that fails. It takes GetLastError only when a write failed and otherwise leaves `code` at zero. It then computes `meant`, which is true when there was no write failure and ReadsBackAsMeant passes, and separately `written`, which is true when there was no write failure. `written` only picks between "cannot write" and "cannot replace" in the message, and `meant` is the same test as `written` plus verification. I plan to fold both into one `staged` flag and chain the checks in a single short-circuited condition: staged, then ReadsBackAsMeant, then ReplaceTogether. Verification still never runs after a failed write, and ReplaceTogether still never runs unless verification passes. I will build the `files` list after staging, right where it is used, and add a comment that states the all-or-nothing order.

I will read GetLastError straight after the two writes in every case, since only the assignment to `failed` comes between the failing write and that call. On success the value may be stale, so I still need to check that ReplaceTogether sets `code` whenever it fails. If it does not, the "cannot replace" message could report a leftover value instead of zero. The rest stays the same: both `.new` files are deleted on any failure, and the message text and the `failed.empty()` choice do not change. A test should cover three cases. A failed write gives "cannot write" with that path. A verification failure gives the damaged-key message and leaves the earlier pair untouched. A replace failure gives "cannot replace" with both originals intact.